The scene file tests keep the failure-reason and message text in a single string that every test in the binary shares. One test's leftover text can bleed into another, and sharded or parallel runs become fragile. Each test should start with its own empty reason string.

At present `why` is a `std::string` in the file's anonymous namespace, and a comment says it holds the reason of the last failed call and the messages of the calls. It is process-global, so it keeps its contents from one test case to the next. Any test that reads it, or expects it to be empty, depends on test order. The obvious cure is to make it a protected member of the `SceneFileTest` fixture. gtest builds a fresh fixture for every test, so the string starts empty each time, with no reset in `SetUp` and no manual clearing.

The free helpers `MakeRect` and `ThreeRectSpec` sit outside the fixture. They probably don't touch `why`, but any that do will no longer compile and need a look. Any `TEST` (not `TEST_F`) that uses `why` would also break. Fixture methods such as `WriteScene` and the `TEST_F` bodies pick up the member without change. A useful check is that a test reading `why` before any failing call sees it empty.